The factory that builds the monochrome LCD pair for a pad takes its own display enum. The model table already describes each kind's LCD family separately. Because of this, the display family of a model is named in two places, and the virtual display size in the side library is a hard-coded switch on device kinds with a TODO to read the model rows. Please make the display factory and the virtual display sizing both work from the model table's LCD family and dimension rows. Adding or changing a display model should then need only one edit.

Right now MakeMonochromeHidDisplay switches on TMonochromeHidDisplay, with the values None, FirstGeneration, ThirdGeneration, Roamix, Vintor and Vitalix. It builds the matching LCD and LCDHL pair, or an empty pair for None. The model table carries an LCD family per kind, TLcdFamily, with the same set of families. So the separate enum duplicates it, and any caller has to translate one into the other. I'm dropping the duplicate and having the factory take TLcdFamily directly. The switch cases stay as they are, just under the new enum name. I'm keeping the factory's own signature and its per-family behaviour, and not reworking it to take a kind, because its callers and tests pass a family and a dimension explicitly.

In the side library, VirtualDisplaySize hard-codes widths and heights per kind: 240×64 for V1/V3, 320×181 for Roamix, and 320×85 for Vintor/Vitalix. Instead I'll look up the kind's model row and its default pad dimension. It returns false when there is no row, the family is None, or there is no dimension, and otherwise returns the logical width and height. One edge case is a dimension row with zero sizes, which I'll also treat as false. That needs the PadDimensionRows header in the side library and an updated comment. I should probably check that every kind with a display has a default dimension row whose logical values match the old constants.

The LcdHid test that builds each monochrome pair moves to TLcdFamily. It should keep pinning the logical and physical sizes, the start-bitmap LCDHL for ThirdGeneration and Roamix but not FirstGeneration, and an empty pair for None.